The JKAV benchmark only runs its Google Benchmark cases. The picture it codes is not available outside the process, so the whole-command table in whole_commands.py cannot time cjpeg and djpeg against JKAV on that same picture. The benchmark binary should be able to write its test picture as a bitmap to a given path on request and then exit, the way rle_bench already does.

Right now the file ends with BENCHMARK_MAIN(), so every invocation goes straight into the benchmark runner. The picture comes from Picture(), and there is no way to save it to disk for an external script. The RLE and LZW benches already have write-out modes, and their comments now point at whole_commands.py. This bench should fit the same pattern and use the same spelling as rle_bench, "--write-picture PATH". SaveBitmap already handles the writing, so I reuse it and do not add a new writer.

I replace BENCHMARK_MAIN with a hand-written main. It checks for exactly argc == 3 and compares argv[1] with strcmp, which means I need to include <cstring>. When the arguments match, main returns 0 if SaveBitmap succeeds and 1 if it fails. Any other command line goes to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so the usual benchmark flags still behave as before. If someone passes the flag without a path, that makes argc 2, so it probably falls through to Initialize rather than writing a file. I update the header comment to describe the new mode. A test should check that the written bitmap is 2000x1500 and that a failed write returns 1.